Today a recorded print document carries no paper size, orientation or margins. Each page is laid out on whatever printer is current when the file is read, so the same file can look and print differently elsewhere. When the host chooses a page layout, every page recorded from then on should keep that layout in the spool file. Files recorded with no layout chosen must stay exactly as before.

Right now every drawing call (NuovaPagina, linea, Punto and the others) appends its record straight to document->append. Nothing tells a reader which paper a page was meant for. I want a page to take the layout in force when its first record is written, not when the page break happens, because the host may call setCurrentPageLayout after a new page but before drawing on it. So I keep a pageBegun flag and the fixed pageLayout on the private data, and I route every record through a single append helper. While the page has not begun and a layout is chosen, the helper writes a TagPage record with the layout in front of the record, in one write, so a failed write leaves neither behind. The flag and the layout are set only when the write succeeds. With no layout chosen, the bytes are unchanged.

ApriSpool and NuovaPagina have to reset pageBegun. layoutOfPage gives the control the page's own layout, or else the chosen one. Tests should pin down three things: a layout chosen after a page break still applies to that page; unchosen files are byte-identical to before; and a failed append leaves the page un-begun.